Reading or setting a form field's "required" flag goes wrong for fields that keep their flags on a parent. When the field's own dictionary has no /Ff, the required check reads zero and misses an inherited required bit. Setting it then writes a fresh /Ff that drops the kind and flags the field takes from its ancestors, and the top bit of an existing word is cleared. Required, read-only and the other preferences should all read and write the field's flag word the same way, keeping every inherited and high bit.

In this file, GetPreferences and SetPreferences read the flag word through a local OwnFlagWord helper. It returns the field's own /Ff with all 32 bits, going through uint32_t so bit 31 survives. When /Ff is missing or not an integer, it falls back to FFormField->GetFlag(), which is probably the model's word read through /Parent. The required getter and setter in the field component use their own FlagWord instead. That copy falls back to 0 and masks with 0x7FFFFFFF. So a child with no own /Ff reports not required even when its parent says otherwise. SetRequired also writes a /Ff holding only the required bit, which drops the inherited bits and shadows the parent's word.

Patching FlagWord where it sits would leave two copies to drift apart again. I'll move OwnFlagWord's logic into one shared function, OwnFieldFlags, defined next to the preference helpers and declared in their header. A forward declaration of core::TqzPDDictionary is enough for that header. Both files then call it with FFormField->GetFlag() as the fallback, and both local helpers go away. Behaviour in this file doesn't change: the new body is identical and only the name moves. The read-only setter still runs last so it reloads the model word.

Tests should cover a child widget with no own /Ff under a parent that is required and has a kind bit set. GetRequired should return true. SetRequired(false) should write a /Ff that keeps the parent's other bits. A word with bit 31 set should round-trip through SetRequired and SetPreferences unchanged. A non-integer /Ff should fall back to the model word.